The main window takes noticeably long to appear at start-up. Loading the window icon from resources is a measurable share of that delay. The window should be drawn as early as possible, with the icon still showing up shortly after.

Right now the MainForm constructor calls setWindowIcon(QIcon(":/icon.png")) before the widgets are created, placed and connected, and before Form_Load runs. Resolving that icon means Qt asks each registered image reader what the file is, which probably costs a tenth of start-up. All of this happens before the first paint. The icon is cosmetic, so there is no need to pay that cost ahead of showing the form.

I'll override paintEvent, call the base QWidget::paintEvent, and on the first paint only queue the icon load with QTimer::singleShot(0, this, ...). That way it runs once the event loop is free, after the window is already on screen. I use a boolean member, iconRequested_, so later repaints don't queue the load again. It needs a declaration and initialisation to false in the header, along with the paintEvent override. The header still needs a look for this.

I prefer this over a zero-delay timer in the constructor, because that timer could fire before the first paint happens. Passing `this` as the context object means the callback is dropped if the form is destroyed first.

A test should check two things. The window icon should be empty right after construction. After the form is shown and events are processed, the icon should be set, and it should be set only once.